The personal-data erasure works on everything a search turns up, and that is too blunt. A search for part of a name or for a card number also finds other people: anyone whose name contains the text, and earlier holders of a reused card. All of them are erased together. Each row found should show why it was found. Only rows that are clearly the person should be preselected, and the erasure should take only the rows the operator keeps ticked. The erasure must also remove what is left of the person in copies that a restore kept of replaced data. No error message or log line should reveal the person's name.

Today `FindPerson` gathers visits with `Name LIKE ?` or `Field4 = ?` and cards with `(FirstName || ' ' || LastName) LIKE ?` or `RFCardID = ?`. `deleteRecords` then deletes every one of those rows by ID alone. No row says whether it was an exact match or a loose one. On a server the joined card name is plain text, so its LIKE heeds letter case. The query also orders by ID before the limit, so a truncated search can drop the exact matches in favour of partial ones. Several other things are wrong with the erasure as it stands. A row's ID could be taken by someone else between the search and the erasure. Copies named `photos-replaced-…` or `orvsecuritybe-replaced-….mdb` and its `-wal`, `-shm` and `-journal` companions stay in the station folder after an erasure. An export that fails on a picture reports `e.description`, and that text probably carries the picture's file name, which holds the person's name.

I want the database to classify each row, so that its own case rules apply instead of Qt's. Each query gets a CASE expression over the values of `PersonMatch`. Visits whose name equals the searched name, ignoring case, are Exact. A visit on the card under a name the card is held by is Card. Any other visit on the card is EarlierHolder, and everything else is Partial. For cards, an equal whole name is Exact, the same card number is Card, and the rest are Partial. Both queries sort by that value before the ID, so the limit cuts the loose matches first. `matchOf` falls back to Partial for any value it does not expect. Exact and Card start ticked, and `PersonRecords::picked()` gives the window only the ticked rows.

To decide who holds a card, `holdersOf` uses the names the card is registered to. If the card is no longer registered, it uses the searched name, or failing that the name on the card's latest visit. I use the registered names rather than the searched name alone because a card search without a name must still tell the current holder from earlier ones. Building the CASE in SQL with bound values keeps the classification and the filtering in one pass.

When deleting, each row goes only if it still carries what was found: a visit's ID with its name, a card's ID with its number. The column passes through COALESCE with an empty string, and `compared` binds an empty string for a null QString, so a row with a null name still matches itself. Because a row may now survive the delete, pictures must follow only the visits that actually went. `deleteRecords` therefore reports the deleted IDs. On a server the pictures are still listed inside the transaction, before the delete, and then pruned to those IDs. Locally, the picture cleanup loops over the deleted IDs.

After the rows are gone, `finishErasure` removes the kept copies that `KeptRestoreCopies` lists. It removes a real directory recursively and unlinks anything else, so a symlink goes as a link and its target is not followed. A file that has already vanished (ENOENT) counts as removed. The log gives counts and never a name. A failure is returned only after the vacuum or rewrite has run, so the rows still get compacted. The export error now names only the visit ID and the error number. The window has to change along with this: it needs a checkable list with a "found by" column, Find should no longer be the default button, and No should be the default when confirming an erasure.

Tests should pin down several things. A search for the whole name in a different letter case ticks that person's visits. A partial name match and an earlier holder of the card come back unticked. Only ticked rows are erased. A row whose name changed after the search survives. Kept copies, including a symlinked one, are removed and counted. A failed picture export names no person.